The source tree follows no single formatting style. Some short function bodies sit on one line and others do not, an if/else is squeezed onto two lines, calls and declarations wrap at different widths, trailing comments in enums drift out of alignment, and include lists are not sorted. Reviews get noisy because unrelated reformatting creeps into real changes. I want the whole codebase brought to one consistent, tool-enforced format, with no change in behaviour.

Right now the code is formatted by hand, and that shows. In DownloaderManager the constructor's initializer list is one long line. GetTaskCount is a one-line body. Deliver puts "if (code == 0) cb->OnSucceeded(id); else cb->OnFailed(id, code);" on two lines, yet breaks the OnRangeInfo call across two lines even though it fits in one. The same mix appears in other sources, tests, headers and the nuvget callback. Include blocks put "xml/utf.h" before "engine/..." headers, and the enum comments are aligned unevenly.

Fixing a few spots by hand would only move the drift somewhere else. So I run the formatter over every file in one pass with a single configuration: roughly a 100-column limit, function bodies always expanded, if/else split onto separate lines, trailing comments aligned, and includes sorted. That way the next real change carries no layout noise. The pass must be whitespace-only. The unbraced if/else in the kNotifyFinished case keeps the same branches once it is split. The OnRangeInfo call keeps its arguments and its static_cast<int32_t>.

The one reordering that is not pure whitespace is the include sort, which moves "xml/utf.h" after the engine and shell headers. This could break a header that silently relies on an earlier include, so I need to rebuild everything and look into any new compile error. As a test, the existing tests should pass unchanged, including the resume-record tests whose lines were only rewrapped. Running the formatter a second time should then report no further edits.